The config test checks that a file set aside by keepAside keeps its original bytes, but it reads them back through the app's own readFile helper. That check should hold no matter how readFile behaves, so it should read the raw bytes on disk directly.

Today the AppConfig test writes "\x01junk" atomically and calls keepAside. It then uses app::readFile on the ".unreadable" name and compares the result to the original bytes. That ties the keepAside assertion to readFile. If readFile ever rejects, changes or treats content differently (a leading control byte is exactly the kind of thing it might care about), this test breaks or passes for the wrong reason. What the test means to pin down is simply that the bytes moved intact.

So I will read the file with a plain std::ifstream piped into a std::stringstream and compare its str() to "\x01junk". This avoids any app helper. A missing file just gives an empty string, so the failure still shows clearly. The test probably needs <fstream> and <sstream> included, which I should check. The other checks stay as they are: the original path is gone, and a second keepAside returns an empty string.